Typing a mountain name in any letter case should find the Pinyin mountain whatever locale the program runs under. Today the match follows the C library's locale case rules, so under a Turkish locale names that contain I, such as "QIAN" or "XIN", may not be matched.

Today mountainNamed compares each known name with the typed one character by character through std::tolower, and std::tolower follows the current C locale. Under a Turkish locale, I may lower to something other than the ASCII i, so "QIAN", "XIN", "YI", "SI", "BING", "DING", "WEI" and "HAI" can fail to match. The Pinyin names are plain ASCII, so the comparison should ignore case in ASCII only. I'll add a small equalsIgnoringAsciiCase to the name-text helpers. It folds only A–Z and uses the four-iterator std::equal, so a length mismatch returns false without a separate size check. mountainNamed then calls it and no longer needs <cctype>. A non-ASCII byte such as one of UTF-8's bytes passes through unchanged and so never matches an ASCII letter.

A test should switch to a Turkish locale, and skip if none is available. Upper-, lower- and mixed-case names should all find their mountains. Names typed with the dotted capital İ or the dotless ı should find nothing.